The skinned command button keeps its enabled flag and font twice: once in the generic control and once in its button behaviour. Each setter has to keep both in step, and reading through the base control can return a stale value. The button should read and write these through its behaviour alone. A container should also know which of its children are windowed and which are painted, without probing each one. The mouse event codes should be usable by code that does not pull in the whole control header.

Right now Control stores enabled_ and font_ itself. Enabled(), Font() and SetFont() are not virtual, so Command can only override SetEnabled. Any caller that reads Enabled() or Font() through a Control reference gets the base copy, not the CommandButton behaviour's. I'll make Enabled, Font and SetFont virtual next to SetEnabled, with a comment saying a kind may keep these itself. Command then forwards all four to button_. Only declaring them virtual keeps the base storage for every other control, so nothing else changes its behaviour.

WindowedControl and GraphicControl inherit Control's constructor through using-declarations. I'll give each an explicit constructor that pushes this onto the container's windowed_ or graphics_ list. The container can then paint or hit-test graphics and walk windowed children without dynamic_cast. Container::Remove has to erase from both lists, and the container must let these constructors reach its lists. WindowedControl's destructor currently calls Destroy(). I'm dropping that declaration, so I still need to check that the window is destroyed somewhere else, probably in Window's own teardown. Otherwise handles will outlive their controls.

The MouseButtonCode, ShiftCode and MouseEvent definitions move into a shared mouse header that this header includes, so existing users still compile. Tests should pin down three things. Command's Enabled() and Font() read through a Control reference must match what was set. Adding then removing a graphic or windowed control must leave no dangling entry. Destroying a windowed control must still release its window.